The command-line tool can already write each club member's statement as a PDF, but the secretary still has to send every one by hand. The tool should e-mail each member of a club his statement as an attached PDF, to the addresses in a members' address list. A run that is interrupted or partly fails must be safe to repeat without anyone getting the statement twice. It should also be possible to send a test run to a folder instead of the server. The secretary also needs a way to view and change the mail-server settings and to send a test message, without the password ever being stored.

Today the dispatcher in RunCommand looks up the named command, prints its help on request, and hands off in one of two ways. RunInContext gets a CommandContext that holds the AppSettings read from the settings store and today's date. Run gets the folder, the remaining arguments and a PdfWriter, which falls back to a failure when no print layer is given. The context carries settings that have already been read. It has no way to write settings back, which an "email" command that sets its server, port, sender and so on will need.

So I am adding a SettingsStore pointer to CommandContext. It defaults to nullptr and is filled with the store RunCommand already has. The new "email" entry in kCommands has no plain Run and is routed through RunInContext to RunEmailCommand, passing context.Store. RunEmailCommand handles a null store itself, with "the settings cannot be reached" and status 2. A store pointer is a smaller change than inventing a separate path for commands that write settings.

Sending statements is a mode of the existing "statements" command, used as --club CLUB --email. It is not a separate command, because it reuses the same club, --from and --to range and the same PDFs. The email run needs both the PdfWriter, to draw each attachment, and the settings store, to read the mail settings. Neither of today's two entry points offers both. Rather than widen every command's signature, I intercept in RunCommand: when the name is "statements" and "--email" appears among the arguments, I call RunStatementsEmail with the writer and the settings pointer. For that the writer has to be built before the RunInContext branch, so the block moves. Building the writer is cheap and changes nothing for the other commands. The check uses std::find, so I need <algorithm>. The help has already returned by then, so `statements --help` still prints the usual text.

The help text must state the contract clearly, because users will rely on it. A member with no address is listed and not sent. Each message the server accepts is recorded at once in EMAILLOG.TXT, so a second run for the same club and year sends only to members not yet sent it, plus those whose address has changed. The password comes from MPSEC_SMTP_PASSWORD, else it is asked for unechoed. --dry-run DIR writes .eml files into DIR and records nothing. The exit status with --email is 0 when every member with an address has his statement, 1 when a message failed or was not sent, and 2 for bad options or settings. The email help lists the flags, and the top-level usage gains both forms. The statements help keeps its existing exit-status paragraph for the PDF run.

Edge cases to watch. "--email" could appear as the value of another option. A plain membership check would then misroute, but a club name of "--email" is implausible. A null settings pointer goes on to RunStatementsEmail, which has to report that itself. The email command must refuse security "none" for a remote host and say that nothing changed. It must reject a port outside 1–65535 and a bad --security word.

Tests should drive RunCommandLine with a map-backed store and a stub PDF writer that writes binary bytes. They should check that `email` sets and shows the settings without ever showing a password, and cover the error messages and exit codes above. Against a local SMTP server, they should check that a statements --email run sends to members with addresses and lists the one without. A repeat run should send nothing new, and --dry-run should write .eml files and leave the log alone.